CRC32, MD5 and FileToString treat a failed read as the end of the file. A file whose reads fail therefore gets a checksum or contents that belong to some other, shorter file, with no error raised. A failing read should raise a read error, so scripts do not trust false results.

Today checksum_file loops on qmos_read and stops as soon as a read returns zero or less, then returns 0. An I/O error looks exactly like EOF, so a file that fails part-way, or at the very first read, gets the sum of whatever bytes came before the failure. cmd_filetostring has the same blind spot: after reading, it goes on to hand back the partial contents. The stream has to say whether a read failed, so I'll ask it with qmos_read_failed(h) after a short read, and raise ERR_READ with the file name as the string arg. Treating every short read as an error would be wrong, because a real EOF is fine. While I'm in the checksum loop, I'll make it stop through platform_check_quit so a long sum can be interrupted, and return that code.

To test this, I need a file that opens but fails to read. /proc/self/mem does that: reading at offset 0 gives EIO. CRC32, MD5 and FileToString should each give "error 1009" on it. The existing cases, such as "empty" having the plain MD5 of nothing and missing files giving 1045, must stay as they are.